The engine has no fact base. A freshly constructed engine should already hold the initial fact, as CLIPS does, so that rules and fact commands behave from the first command. Destroying an engine must not call back into an owner that is itself going away, even though tearing down the facts and constructs would normally raise retraction and clear events. Packages also load in plain enumeration order, but the standard package has to come first, followed by the others in a fixed, deliberate order.

Today the constructor builds the parser and streams, includes every package from 0 up to pFuzzyLogic, and calls LoadPackages. The destructor only drops the loaded packages and the function table. LoadPackages walks the enum by numeric value, so load order follows declaration order rather than anything I control. I now need pStandard to register first, and then a fixed sequence: miscellaneous, predicate, math, string, object, trigonometry, business, fuzzy logic. The enum's numeric order is probably not that order, and renumbering the enum would ripple into the package set and anything persisted against it. A static order table inside LoadPackages leaves the enum alone. The factory also has to gain a case for the standard package.

With facts arriving, the constructor must create the special templates (the initial-fact template and the placeholder one) before packages load, and assert an initial fact once packages are in place. That way any watch output or assertion handling sees a fully loaded engine.

Teardown is the delicate part. Clearing facts fires retraction and clear notifications, and an owner that is being destroyed, such as a form or the CLI host, must not receive them. So the destructor nulls every event handler first, marks the engine as destroying, and only then calls Clear. That flag probably stops Clear from reasserting the initial fact or doing other rebuild work. All of this runs before packages and functions are released, because Clear may still depend on them. Tests should cover three things: a new engine holds exactly one fact; handlers set on an engine are not invoked when it is destroyed; and standard functions are registered before those of later packages.